The unified image facade still has no geometry or drawing members. Callers holding an image_unified of any of the five image types cannot call draw_line, draw_path, draw_polygon or correct_rotation on it. They have to reach past the facade to the raster-level geometry code and handle pixel formats themselves.

I want these members on every image type. They should take colours in the pixel type that image already holds. A pixel size a member cannot handle, such as a 24-bit FreeImage bitmap, should be refused with a clear ks::exception before anything is drawn, rather than corrupting the bitmap or failing silently.

Today the facade header holds only a placeholder comment where the geometry and drawing members belong, so image_unified exposes none of them. The drawing and straightening code works on plain rasters: stroke_path on a view, and straightening_angle on a raster and a QRect. Each caller must build that view from whichever Impl it has, and must know which pixel layouts are acceptable. That works for tests of the geometry itself, but not for application code that only knows it holds an image_unified<Impl>.

My plan is to declare the members once in the facade and define each one as a template. Each definition gets explicit instantiations for image_simple with one, three and four bytes, image_freeimage and image_crossbreed, in the same way correct_rotation is done in the geometry source. Colours are taken as pixel_type, so a FreeImage image gets a pixel_argb and a three-byte simple image gets a pixel<3, unsigned char>. The alternative would be to take ARGB everywhere and convert per call. That would lose meaning for one- and three-channel simple images and would hide mistakes in the caller.

Pixel size is the main edge case, and the types differ. A 32-bit FreeImage bitmap can be drawn into directly. A 24-bit one I refuse with a ks::exception whose message starts with "ERROR: ", and I do that before touching a pixel. Converting it silently would probably change what the bitmap later saves as. An 8-bit QImage in image_crossbreed is different: drawing into it as ARGB32 is the natural Qt behaviour, so I convert it and leave it at depth 32. A three-byte image_simple is drawn into as it is. correct_rotation is const, so it works from a four-byte source: the object itself, or a converted copy where that is allowed. It needs the same refusal for sizes it cannot read. The alpha_only mode of draw_polygon should replace only the alpha channel and keep the colour underneath.

Beyond the header and these definitions, the member list in the facade should probably be grouped with the filter members that sit beside it. Those also need to refuse unsupported sizes before working. The geometry sources will need a shared helper for getting rows out of each Impl, and anything that still reaches past the facade may need a look.

The test goes into the line-drawing tests. For a FreeImage ARGB image, draw_polygon on a small triangle returns 6, and pixel (1,1) turns fully green. An alpha-only pass with 0x40ffffff leaves 0x4000ff00 there, and a horizontal red draw_line sets a pixel on row 9. For a 24-bit FreeImage bitmap, both draw_line overloads, draw_path, draw_polygon and correct_rotation must each throw a ks::exception with the "ERROR: " prefix; reaching the next line counts as a failure. A Grayscale8 QImage must come back at depth 32 with the path's pixel white. A three-byte simple image must take a three-channel colour through draw_line.